Two things about the frame tool get in the way today. First, any bad command line prints the whole usage text on stderr. The actual problem is lost in it, and it is unlike the usual command-line convention. Second, `--size` cannot be combined with `--old` and `--new`; the tool rejects it. So a frame made from two real pictures of different shapes cannot be produced at a chosen size. The build needs exactly that for the software-centre screenshot, which is made from two demo pictures.

Wanted:
- A bad command line prints one line saying what is wrong, then the "Try 'vantora-frame --help'" hint, and exits with status 2.
- With `--size`, both pictures are fitted into that size and centred on black, the way the show fits pictures to its screen.

Today the test for bad arguments only checks that stderr contains "usage:", that the status is 2, that stdout is empty and that no output file appears. That matches the tool dumping its full usage on every mistake. One of the listed bad cases passes `--size` together with `--old` and `--new`, because the tool treats the two as alternatives. I want both behaviours to change. The tests have to say so first, or they will keep pinning the old output.

For errors, I follow the familiar shape: the program name, a colon, the one thing that is wrong, then a second line pointing at `--help`. The full text moves behind `--help`, where someone reading it has asked for it. The test should pin the exact shape, not just look for a substring:
- stderr starts with "vantora-frame: ".
- stderr ends with "\nTry 'vantora-frame --help' for more information.\n".
- The first newline in stderr is the one that begins the hint, so the message itself is a single line and nothing else follows.

An ASSERT_GE on the length comes before taking the suffix, so a short or empty stderr fails cleanly instead of throwing out of substr. The existing checks on status 2, empty stdout and no output file stay.

The `--size` plus pictures case is no longer an error, so it leaves the bad-argument list. The other bad cases stay and still have to fail:
- `--old` without `--new`.
- A size without an "x", or with a zero or huge dimension.
- An unknown option.
- A missing value at the end.

For fitting, I could have rejected mismatched sizes, or stretched the pictures. I chose fitting the aspect ratio and centring on black instead, because the show already does that on its screen, and the screenshot should look like the real thing. The tool probably reaches for the drawing code in raster for the scaling.

The new test needs pictures whose fitted placement is easy to predict exactly:
- A 40×20 red picture as the old one and a 20×40 blue one as the new one.
- An 80×80 frame.
- Style 1 at progress 0 and 100. I expect those two ends to show the pure old and pure new picture; if style 1 blends at the ends, I need to pick another style.

The wide picture scales by two to fill the width, so it sits in rows 20 up to 60. The tall one fills the height in columns 20 up to 60. I describe those as TRect values and check every pixel with Contains, which I read as half-open. Every pixel must be either the picture's colour or black.

The integer scale factor means nearest-neighbour and smooth scaling should both give exact colours inside the picture. The borders must land on exact pixel rows and columns, which pins the centring arithmetic: an off-by-one in rounding the offset would fail at row 19 or 60. Decoding the written BMP and checking its dimensions first keeps a wrong size from turning into thousands of pixel failures.

Outside this file, the tool itself has to change:
- Its argument parsing and error reporting: a UsageError reported in one line plus the hint.
- Proper `--help` and `--version`, ending with status 0.
- The header comment and the usage text, which must describe the relaxed synopsis.
- The code path that composes from files, which must apply the fit when a size is given.

Tests for `--help` and `--version` output probably belong here too, and I still need to check that the existing tests for unreadable pictures and status 1 are unaffected by the new error format.